Restoring a plugin state fails with some hosts' streams. A host whose reads set the byte count only when they deliver something, so the read at the stream's end leaves it as the caller had it, loses the whole state. FL Studio, whose streams never tell their size, hits this, and so does Wavelab, where a read may fail yet still count its bytes, and the read at the end fails too. JUCE's own stream readers restored these states. Ours should restore them too, while broken or overlong streams still leave the state as it was.

The test stream can model only two counting behaviours today. With `setsNoCount` off, every read writes `*numBytesRead`. With it on, no read does. For status, only the first read can report something other than kResultOk, through `firstReadStatus`, and every later read returns kResultOk. That cannot describe the stream that breaks us. Such a stream sets its count while it copies bytes, leaves the count alone on the empty read at its end, and in Wavelab may return a failure for a short read or the final read.

The cause seems to be how our reader treats the end read. It probably takes the untouched count as a full piece. The stream then looks longer than it is, and the state is lost. The fix in the reader is elsewhere. It now gets a report of success and count from each read, plus a policy for failed reads. This file's job is to pin down which host shapes must restore and which must not.

A third boolean would leave combinations that mean nothing, so I'm replacing `setsNoCount` with a `Counting` enum of three values: every read, only reads that deliver, and no read. The read decides per call, counting only when the mode is everyRead, or when it is readsThatDeliver and the count is above zero. For status I'm adding `shortReadStatus` for a read that delivers less than asked, and `endReadStatus` for one that delivers nothing. `firstReadStatus` becomes optional, so a first read that is short or empty follows the same rules unless a test overrides it. The defaults are everyRead and kResultOk everywhere, so every existing shape behaves as before. The helper `unsetCount` becomes `countingAs`, which takes the counting mode, whether the size is told, an optional largest piece, and the two statuses.

One edge case is a read that is both short and at the end: a count of zero is checked first, so the end status wins. Another is the untold-size stream in which no read ever sets a count. That stream has no end the reader can see, so it stays among the broken streams that must leave the state alone, now written as `countingAs (Counting::noRead, false)`. The told-size stream whose reads set no count moves out of the piece-delivery test into the new one, next to its relatives.

The new test runs six shapes. Five must restore anywhere: told size with no count set; told size counted only while reads deliver; untold size with the same counting, in one piece or in 4096-byte pieces; and that last shape with a failing end read. The sixth has a short read that fails but counts its bytes, and an end read that fails and sets no count. It restores only in Wavelab. Elsewhere the restore must return kResultFalse and the saved state must equal what it was before.

To make the Wavelab branch real, the test checks that `PluginHostType().isWavelab()` agrees with the program's file name. The build is meant to run these tests again from a copy named for Wavelab, and that setup still needs a look. Each case also checks that the state saved afterwards equals the restored one, or the state from before, so a restore that reports success but drops data still fails.